When an exception escapes every handler while the wizard is running, it goes into Qt's event loop, which cannot carry it. The process then dies on the spot with no message, and the calling window can be left disabled. Such an error should instead be shown to the user with its detail, and the program should then end cleanly, as it does after a termination request.

Today main builds a plain QApplication, so nothing sits between event dispatch and a C++ exception thrown from a slot or event handler. Qt does not support exceptions crossing its event loop, so the result is an abrupt end. Nothing is reported, and whatever the caller disabled while waiting on us stays disabled. The one place every event passes through is QApplication::notify. A subclass that overrides notify, wraps the base call in try/catch and reports the failure covers all handlers at once. Wrapping only app.exec() in main would not work, because by the time the exception got there it would already have crossed Qt's frames.

In the handler I catch std::exception to get what() as UTF-8 detail, and catch everything else with an empty detail. I show the message through pcShowErrorDetail from common/FbErrorReport.h, then call QCoreApplication::exit(2) so exec returns and the normal shutdown path runs. A static flag makes sure only the first error shows the dialog. A later throw, possibly during the dialog's own event loop, only requests exit again. notify returns false after an error. A test should throw from an event handler and check that exec returns 2, that the dialog appears once, and that cleanup still runs.